The logger in the foundation layer calls the operating system itself. It reads the local time and thread id for each line, and it lists, deletes and renames files when it prunes and backs up. It also decides its own folder, which needs knowledge of the platform's private temp folder. The foundation layer should not depend on the platform like this. It also means backup and pruning cannot be tested without real files and a real clock. I want whoever creates the log to supply those OS services and choose the folder. I also want the rule for which file names belong to a log's family to be checkable on its own.

Today `simpleLog` is built from just a path and a backup flag. `Create` takes only the path. The header also offers `LogFolder()`, which is documented as the program's private folder under the temp folder. That is probably the reason the foundation header pulls in platform concepts. I'd guess `Prune`, `Init` and `WriteLine` call the time, thread, directory and file APIs directly, but I'll confirm that in the implementation.

I'll give the logger a small plain struct of function pointers: local time, thread id, listing a folder's regular files with their modification time in nanoseconds, and removing and renaming a file. I copy it into the logger as `system_`. A struct of pointers avoids a virtual interface and any question of who owns it. Tests can swap out one entry, and the platform layer supplies a real one. I pull the line prefix into `Prefix()` so time and thread id come from one place. The list contract is "regular files only", so pruning never touches links or folders. Errors from remove and rename come back as ints that the log ignores, as before.

`LogFolder()` goes away. Every `Create` caller now passes the real system, and the installer and one test setup use `GetPrivateTempFolder()` directly. The family check becomes a free function over a log path and a bare name: stem, underscore, a YYYY-MM-DD date, an optional `_N`, then the extension. Tests should cover that function with near misses: another stem, a malformed date, a missing extension, and a suffix without a number. They should also pin the prefix using a fake clock and thread id. With a fake lister, they should check that pruning keeps the family to five files, ordered by `modified_ns`, and leaves unrelated names alone.